When the test-element catalogue file can't be found, the localized error message (German included) says only that the catalogue file is missing. It never says which file. Users with several catalogues can't tell which path failed. The message should name the missing file's path.

Right now MErrorConvention::RaiseOwn takes the progId, an error number such as MPlugInErrors::errCatalogueNotFound, and a further argument of 2. The German host produces a fixed text, "Die Katalogdatei der Testelemente wurde nicht gefunden." That text has nowhere to put the path, so whoever reads the error can't tell which catalogue was meant. I want RaiseOwn to take an optional list of message arguments, passed here as a brace list like {"/k.mpc"}, and to substitute them into the localized template. The German text then reads "Die Katalogdatei der Testelemente /k.mpc wurde nicht gefunden."

A list of arguments fits better than a special-cased path parameter, because other own errors can reuse the mechanism later. Calls that pass no arguments should probably keep working with an empty default. The message tables for every language need a placeholder in this entry. The place that detects the missing catalogue has to pass the real path. The German test should check the exact substituted text.